On the trophy detail page, the trophy's description runs straight across the trophy's picture, and the name's box is wide enough to overlap it too. On screens that are not 3:2, the page is also sized from the long side alone rather than from the game's shared interface scale. Both texts should wrap before the picture, and the page should scale like the other menus, so that the detail view reads cleanly at any window shape.

Right now showTrophyContent builds the name as a DrawableText at x 68 with a box 300 wide, and pushes the description at x 68 with no box at all, so it never wraps. The picture sits beside them, and the comment I'm adding puts its left edge at x 330. 68 plus 300 runs past that. I'll give both texts one shared width that ends before 330 and keep it in a file-local constant, kTextWidth = 250, so the name and description stay in step. That gives a right edge of 318 and leaves a small gap before the picture. Both boxes keep a height of 200.

The local scale s is currently game.longSide / 480.0. Game::computeScreenMetrics now fits a 480 by 320 stage and centres it, so it is better to take game.scale, the same value the achievement page uses, and fall back to 1.0 when the scale is not yet positive. A test should check three things: a long description wraps inside 250 units, no text box reaches x 330, and on a non-3:2 window the picture lands where the stage scale puts it.